The audio-side host class does too much itself. Reading the module's pin table, mapping each audio pin back to its description, and repeating the last pin are all spread through its members. Attach and RepeatLastPin each build buffers and static-output watches in their own copy of the same loop, so the two paths can drift apart. I want the pin-table logic to live in a piece of its own with one place for the limit on descriptions. The host should only react to it. Pin names, limits, the pin-table-ends problem report and the errors callers see must stay as they are.

Right now the host keeps three things itself: a vector of PinDescription in m_pin_table, a parallel vector m_audio_pin_descriptions that holds each audio pin's index into that table, and the SampleBuffers. ReadPinTable loops over MOD_OP_GET_PIN_PROPERTIES until the object answers zero. It cleans the name and datatype_extra with PrintableText and reports kPinTableEnds when index reaches kMaxPinDescriptions (256). Attach then walks the table and adds a buffer, an index and a static-watch entry for each description that CreatesAudioPin. RepeatLastPin checks that the last description repeats (IO_REPEAT_LAST) and that the count stays within the limit. It then repeats that same add-buffer, push-index, AddPin step with a numbered name. So there are two copies of the buffer-building loop, and the bookkeeping vectors must be kept in step by hand.

I'll move the table, the mapping to audio pins, the repeat rule and the limit into an AudioPinTable member, m_pins. The host's kMaxPinDescriptions becomes an alias of the table's kMostDescriptions, so both sides share one number. The table's Read takes a callback that does the Dispatch. That keeps the module call and Problem reporting in the host, where Dispatch and the rule ids already live, and the table needs no back-pointer to the host. Read returns whether the table ended, and the host raises kPinTableEnds from that answer. The buffer and watch creation become one private AddBuffers(first), called with 0 from Attach and with the old AudioPinCount from RepeatLastPin. That is why RepeatLastPin has to read `first` before it calls m_pins.RepeatLast. PinTable() and AudioPinCount() now forward to m_pins. I prefer this to simply merging the two loops inside the host, because the parallel index vector would still be there.

Edge cases: copies of zero or less must still return early; RepeatLastPin after open must still throw. The table's RepeatLast must throw the same errors as before for a non-repeating last pin and for going over the limit. Repeated pin names must still be the last name plus a space and the pin's index. The limit check should probably be placed so that it fires on the same description as before, and that needs a check. AudioPinCount must count repeated pins, or AddBuffers would start at the wrong place. The callers of PinTable and the other uses of m_pin_table and m_audio_pin_descriptions elsewhere in the file need a look.

Tests should pin down a few things. A module that never answers false must still yield exactly the limit's count of descriptions and one kPinTableEnds problem. Repeating pins must give the same names, buffer count and input/output kinds as before. The static watch must have one entry per audio pin after both Attach and RepeatLastPin.